Reading integer fields is on the hot path of record processing. For the common case (a field of at most 18 characters that starts with a digit) `leadingInt` still walks one character at a time. `RecordFields::asInt` is also an out-of-line call, so the inline fast path never reaches its callers. Integer extraction for typical fixed-width numeric fields should be cheaper. The results must stay exactly the same: read digits up to the first non-digit, and saturate on the long path.

Today `leadingInt` takes an inline route when the text is non-empty, is no longer than 18 characters, and starts with a digit. It then accumulates `value * 10 + digit` per character until the first non-digit. Anything else goes to `detail::leadingIntGeneral`, which handles signs, whitespace and saturation. `RecordFields::asInt` is defined in the .cpp file, so each call pays a function call and the fast path cannot be inlined where fields are read. I will move `asInt` into the class body in the header.

For the digits themselves I will consume eight bytes at a time as one 64-bit word while a whole block fits. The word is loaded with `__builtin_memcpy` to avoid aliasing and alignment trouble. A block counts as all digits when neither subtracting `0x30` from each byte nor adding `0x46` sets a byte's high bit. This catches bytes below '0', bytes above '9', and bytes at or above `0x80`. A borrow or carry crossing bytes only happens when some byte is already out of range, so it cannot hide a failure. If the check fails, I break and let the existing per-byte loop resume at that block's start. That loop stops at the exact non-digit, so the stopping behaviour is unchanged. A valid block is folded into pairs and then, in one further step, into one value in 0..99999999. This relies on the first character landing in the lowest byte, which is little-endian, and that assumption is worth keeping in mind. With at most 18 digits the accumulation cannot overflow, so the general path needs no change. The comment points at `isAllDigits`, which probably uses the same test; that still needs a look.

The tests should pin down exactly 8 digits, a non-digit inside the first block, 16 and 17 digits, leading zeros followed by a space, and a high-bit byte. I will also add a seeded random comparison against a digit-by-digit reference for every length from 1 to 18.